The reparent resilience test carries its own private helper that imitates the mail server. On each pass it writes a custom record and an audit row into a zone, under whichever tenant the domain index names at that moment, and it records the suffixes it wrote by tenant. Other tests need the same concurrent writer, and today they can only copy it. The behaviour should be reusable from a shared test helper, with the domain given by the caller rather than fixed, so every test that checks for lost rows during a move uses one consistent writer.

Right now ZoneWriter is a class inside this test file. Its thread loops over write(i) until stop_ is set. Each write runs a store::run transaction that reads Keyspace::domain_index(kDomain), decodes the tenant from the DomainRecord, and then sets an rrset key with an "w"+number suffix and a dns_audit row under that tenant. Afterwards it appends the suffix to written_[tenant]. The class reads the file-level kDomain directly, so it cannot move anywhere else without change. That coupling is the reason I want to lift it out.

I plan to move the class into the shared test support code under the test namespace. The constructor will take the domain along with the database, and its behaviour stays the same otherwise. The alternative would be a second copy in each test that needs a writer, and the copies would drift apart in key layout or audit timestamps. Here RowsWrittenDuringTheMoveAreNotLost only has to construct test::ZoneWriter(s.store.db(), kDomain). Its start/stop use and its reading of written() afterwards stay as they are.

The moved helper still needs the same includes: thread, atomic, map, admin::DomainRecord, Keyspace and store::run. I still need to check that the shared header has them. One point carries over unchanged. ASSERT_TRUE runs on the writer thread inside a void function, so a failure there only returns from write, and the loop keeps going. Also, written_ is read only after stop() joins the thread, and that ordering has to hold for the reads to be clean. This change needs no new test of its own. The existing test, running four rounds with the conflict and short_batch fault settings, exercises the helper.